The help guide can open partly off screen. When there isn't enough room beside the window it belongs to, it is left wherever it happened to be. When it is placed beside that window, only its width is fitted: its height and window frame can still run past the bottom or side of the screen. The guide should always open fully visible, shrunk to the screen if needed, on the monitor it mostly falls on. Callers also need a way to show the guide without it taking keyboard focus from the window the user is working in.

Today PlaceBeside works from the screen of the window the guide sits next to. It compares the free room to the right and to the left against a floor of forty average character widths. If neither side reaches that floor, it returns and does nothing more, so the guide keeps its default position and size, whatever those are. Otherwise it picks a width that fits the room, but never less than minimumSizeHint. It resizes the guide to that width at its current height and moves it beside the neighbour, level with its top. Nothing limits the height. Nothing accounts for the title bar and borders either: move() places the frame's corner, while resize() sets the client area. A tall guide next to a window low on the screen ends up with its bottom out of view.

I want one routine that takes a wanted client rectangle and makes it fit. It picks the screen whose available geometry overlaps that rectangle the most, falling back to the primary screen, and doing nothing if there isn't one. It works out the frame margins from the difference between geometry() and frameGeometry(). Before the first show those margins are usually all zero because the window manager hasn't framed the window yet. In that case I assume a title bar of the style's PM_TitleBarHeight on top, which is better than assuming no frame. The client size is limited to the available area minus the frame, but never below minimumSize(). Then the framed rectangle is clamped into the area. When the window still can't fit, the lower bound wins, so its top-left corner, and with it the title bar, stays reachable.

PlaceBeside then hands its computed position and width, with the current height, to this routine instead of calling resize and move itself. Its own clamping against the neighbour's screen stays as it is. The early return for too little room now keeps the guide where it is but still pulls it onto the screen. I keep the routine separate rather than folding height clamping into PlaceBeside because the "no room" path needs the same fitting with no neighbour logic at all. Choosing the screen by overlap, rather than reusing the neighbour's screen, handles a wanted rectangle that spills onto another monitor.

For focus, ShowHelp gets a bActivate flag. When it is false, the guide is shown and raised with Qt::WA_ShowWithoutActivating set and activateWindow() is skipped. The attribute is set on every call so that a later activating call clears it again. The declaration in the header has to change too. I still need to look at each caller of ShowHelp and decide whether it should take focus. A default of true would probably keep existing behaviour. Restoring a minimised guide and the one-time placement guarded by m_bPlaced stay as they are.

A test should show a window near the bottom-right of the screen, open the guide beside it, and check that the guide's frameGeometry lies inside that screen's available geometry. It should repeat this with a window so wide that neither side has room, and with a guide taller than the screen, checking that its top-left stays visible. Another case should call ShowHelp with activation off and check that the active window does not change.